Some of the appointments test sources do not follow the project's formatting rules. The header a test file mainly exercises is buried in the middle of the include list instead of sitting first. Several long statements, such as SQL query strings and expected message texts, run past the line-length limit. The files should be brought in line with the formatter's style so that running it reports no differences and reviews are not cluttered by unrelated whitespace churn. The test behaviour itself must stay exactly the same.

The pointer test includes tfrmtablaturnos_puntero.h in alphabetical position among the other appointments headers, after the Qt headers and gtest. The formatter's include rules want the main header first, then gtest, then the Qt headers, then the project headers. The bloqueos editor test has the same problem with frmblock.h. So I move each file's main header to the top, follow it with gtest in its own group, and keep QPointingDevice and QTest together. The define of QTEST_QPA_MOUSE_HANDLING has to stay above every include. Moving the main header up changes the order headers are compiled in, so it is worth confirming that tfrmtablaturnos_puntero.h and frmblock.h compile on their own without relying on earlier includes.

The other violations are line length. In the pointer test, the Escalar call in Fila1001 and the EXPECT_EQ on TextoFrame(5) with the "mover un turno fuera de la planilla" message both run too long. I break them where the formatter does: the chained .Texto() moves to a continuation line, and the expected string moves onto its own aligned line. The SQL and message literals keep exactly their current content, so the row they read and the dialog text they compare do not change.

I make no logic changes. Alternatives such as disabling the formatter for these files, or splitting the string literals differently, would just bring the churn back on the next format run. The check is that the tests build and still pass unchanged, and that running the formatter over the tree is now a no-op.